When saving recovered files, carved photos and video clips always land grouped by file type. Users who are recovering camera cards want them grouped by the day they were taken instead. The save-path dialog should let them choose between sorting by type and sorting by date before saving.

Today CSelPathSaveFilesDlg shows a summary of what is ticked, a CShellTreeCtrl for choosing the target, and the free space on that volume. It has no setting for how files are laid out. OnOk builds a CRecoveringDlg from the root, the source device and the path, then runs RunSave, so the layout of carved files is whatever the saver does by default. I'll add a labelled combo box, sortBy_, under the space label. Item 0 is "in a folder per file" (by type) and item 1 is "in folders by the day". Before RunSave I pass currentIndex() == 1 to CRecoveringDlg::SetSortCarvedByDate. That setter, and the date-based layout behind it, still need to be written in the saver. A combo box fits better than a checkbox because a third mode could be added later.

The new UiText ids, kCarvedPhotosAndClips, kInAFolderPerFile and kInFoldersByTheDay, need entries in the text table. I'm exposing SortBox() so tests can reach the control, and its comment records what each index means. Tests should check that the combo starts at index 0, that it holds two items, and that choosing index 1 makes the saving dialog receive true while index 0 gives false. Files that are not carved should probably not be affected, and that needs to be checked in the saver.